Console output today goes out in many small writes: every record and every prompt is written the moment it is shown. That is slow when a run prints a lot. Output should reach standard output only when the run actually needs it on screen. The byte order must stay the same, including relative to standard error and console reads.

Right now each record and each prompt is written out when it is shown, together with the line end of the line before it. Only bytes from console_write_raw and console_end_pending_line wait in the buffer. They wait until console_flush, the next record, a console read, the stop or the exit. So a program that prints many records does one write(2) per record. The cause is that showing a record forces a write. A record's bytes should instead just go into the buffer like raw bytes do, and the buffer should be written only at points where the run must show them.

Those points are console_flush, before each console read (the file name prompt, the "UNIT 4? " answer and the pause's answer), before a command run at the pause, and at the stop and the exit. A full buffer is still written out at once. The run-time report and the floating-point trap already flush before writing to standard error. That has to stay, so interleaving with stderr is unchanged.

I keep the deferred line-end rule as it is. I also need to check every read path and the pause-command path for a flush, and probably any other place that hands control outside the process. A test should check that the stdout bytes are identical to before, with CR LF intact, and that prompts appear before their reads block. It should also check that stderr output comes after earlier records, and that far fewer writes are made.